Six splitting choices can only be set on the command line today: the line limit, the size limit, counting size after compression, buckets, the name template for output files, and where the byte order mark goes. The window has no control for any of them, so anyone who works in the window cannot use them. They should be reachable from the window, each giving the same split as its flag, and kept between sessions like the other choices. The tests that compare a window split with the command-line split should cover these six, not skip them.

The table in optionUses pairs each Option, in enum order, with the arguments that turn it on. Where a window control exists, an entry also names that control and says how to set it, and the helpers field and checkBox<QCheckBox> build those entries. LineLimit, SizeLimit, CompressedSize, Buckets, Name and Bom give only their arguments, because the window has nothing to drive. Once a dialog holding these controls hangs off a new button, each entry can name its control, and the window-versus-command-line checks will cover them as well.

Three of them are a checkbox with a field beside it, and typing a value into the field ticks the box. I add a small helper, valued, for that pattern. It sets the edit's text to the last argument, unsets by unticking the box, and reports the box's state. This is closer to how a user works than ticking the box first and typing afterwards, and it pins down that typing alone is enough. CompressedSize is a plain box, so it uses checkBox<QCheckBox>. Bom sets bomBox to index 1, which I take to be "first" to match the argument. Name is the awkward one. The argument is only "--name", and argumentsOf fills in the template the way the rule names its files. So the entry types "{stem}-{key}.{ext}" when keyOption is checked and "{stem}-{n}.{ext}" otherwise, keeping both sides in step. The loop that checks u[i].option against Option(i) still guards the order.

Other tests have to follow. focusIsOn must use the focus of the control's own window, since the controls now live in a dialog. The mnemonic test has to keep separate keys for each window. The delimiter label gives up its key so the new button can have "Mor&e", and the tab order now includes moreButton. The setup code that creates the "window" and "cli" folders and points the output folder at one of them is copied into several tests, so I move it into one fixture method, compareWithCommandLine.